Today korvel-cad can print a drawing only as a screen-pixel PNG (render) or as an SVG (svg), and each run takes a single file. Printing a set of drawings on paper, the way a plotter would, means hand-converting and laying out every file. I want a pdf command that takes one or more drawing files and writes a single vector PDF with one page per file, in the order given. Each page should carry a title block with the drawing's name and when its file was last written. No PDF should be written if any input is damaged, and the run should report every damaged file at once.

Right now the command layer offers RunInfo, RunCheck, RunRender and RunSvg. The two output commands each read one file through ReadSoundDrawing and hand the output to WriteOutput, which writes beside the target first, so a failure never leaves a partial file. The PDF drawing itself is done by DrawingsPdf, with PdfDrawing and PdfOptions from the pdf writer. My part is a RunPdf that collects one PdfDrawing per file and passes the whole set over in order. I loop over every file and do not stop at the first bad one. That way a single run names every damaged drawing, as check does. Only once all of them are sound do I build the PDF. Any damaged file, or a failure in DrawingsPdf, returns kExitBadFile before anything is written, which keeps the promise that nothing is written unless every file could be printed.

For the title block each drawing needs a date. I read the file's last-write time with the error_code overload of std::filesystem::last_write_time so that a failure does not throw. I convert it through file_clock::to_sys to a time_t and format it in UTC with gmtime_r. I produce two strings: a readable "2024-05-01 14:03 UTC" for the page and an ISO form ending in Z for the document metadata. If the time cannot be read or converted, both strings stay empty and the writer has to cope with an unknown date. I use UTC rather than local time so the output does not depend on the machine's timezone. If DrawingsPdf itself fails, I pass its error to Report with the output name.

The header gets the RunPdf declaration and includes pdf_writer.h. The front end gets the pdf subcommand and its options for paper, orientation, light or dark, no-clip and hidden, plus checks for bad combinations. Tests should pin down the help text and the usage errors. Probably they should also check that one bad file among several leaves no output and is named.